Profile families under lib/profiles can drift in how they are named. A file can sit in a family's folder or its test folder under some other prefix. A family can lack its main header named after itself. A replies fuzz target in tests/fuzz can start with no family's name at all. Nothing catches this today, so renames leave stale names behind. I want a check in the layering tests that reports each such mismatch as a readable message. The real source tree must pass it.

The layering checker currently looks at targets, links and folders through the manifest and a file-access abstraction. It has no notion of a profile family's naming. The rule I want is simple. Every directory under lib/profiles except shared is a family. The family must have lib/profiles/F/F.h as its face. Every regular file directly in lib/profiles/F or tests/profiles/F must start with "F_" or "F.". Every tests/fuzz file ending in _replies_fuzz.cpp must start with some family's name in that same sense. Requiring the underscore or dot after the prefix stops a family "ab" from vouching for "abc_x.cpp".

This walks the real filesystem rather than the manifest, so I take a root path and use std::filesystem directly. The call is check_family_names(root). It returns problem strings like check_layering does, so the same gtest matchers apply. I only list files directly in each folder and skip CMakeLists.txt, so nested helpers such as a reference/ subfolder under tests are left alone. A missing tests folder just yields nothing. Fuzz files without the replies suffix, like engine_fuzz.cpp, are ignored. I sort families and file names so the messages come out in a fixed order that a test can match exactly.

There are two tests. One runs against VYK_SOURCE_ROOT and expects nothing. The other builds a temporary tree and checks four messages in order: a stray lib file, a stray test file, a family without a face header, and a fuzz target without a family. Shared, the nested reference script, and the non-replies fuzz file must produce nothing.